The test runner that runs every registered test class only lets me pick classes by name. Everything else on the command line is thrown away. A test function name, a data tag, or an option such as -o or -maxwarnings never reaches QtTest. A misspelled class name quietly runs nothing, and the run still reports success. I want to be able to run one test function, or one data row, in whichever classes define it. QtTest options should pass through unchanged. Any name that matches no class and no function should make the run fail, so a typo can't look like a passing run.

Right now main builds each registered test class in turn. If any arguments were given, it skips classes whose name is not in args.mid(1). It then calls QTest::qExec with only the program name. Any option or function name the user typed is therefore dropped before QtTest sees it. A name that matches no class filters everything out, failures stays at zero, and the process returns 0. That exit code is the actual bug: an empty run cannot be told apart from a passing one.

I'll split the arguments first. Anything starting with '-' is an option and is forwarded as-is. For QtTest options that take a value, I also need to consume the next argument, otherwise "-o out.txt" would treat out.txt as a test name. I'll keep a small list for that: -o, -maxwarnings, -eventdelay, -keydelay, -mousedelay, -seed and -platform. Every other plain argument is a class name if it matches some registered class's className(), and a function name otherwise.

To sort the names I have to build all the test objects up front instead of one at a time inside the loop. For each class I check every function name, with any ":tag" suffix cut off via section, against the class's own meta methods. The search starts at methodOffset, so inherited QObject slots don't count. Matching names are passed to qExec with the tag still attached, so QtTest can pick the data row. If functions were asked for and a class has none of them, I skip that class. Running it would mean running all of its functions, and that's not what was asked. I could instead have let QtTest report an unknown function per class, but that would fail every class that lacks the function. Checking the meta object myself lets one name target several classes and fail only when nothing has it. I track unmatched names and print "No test class or test function is named …" to stderr for each one, counting each as a failure. Class filtering and function filtering combine: a class argument narrows which classes are looked at.

Tests should pin down a few behaviours. A bare function name runs only in the classes that define it. A "function:tag" reaches QtTest intact. "-o file" passes through and doesn't become a name. A misspelled name gives a nonzero exit. And with no arguments at all, every class still runs.